When a list view's window is destroyed while a row label is still being edited, the edit control dies with it, but the view still reports the row as edited and keeps the dead edit handle. The view should stop treating the row as edited once that control is gone.

Today only `CListView`'s destructor clears the editing state. It sets `editRow_` to -1, destroys `edit_` if `IsWindow` still accepts it, and nulls it. Between the list's window being destroyed and the object going, `EditingRow()` and `GetEditControl()` report a stale row and handle. The `IsWindow` check cannot tell a dead handle from one that has been reused. Clearing the state in the list's own destroy handling would miss other ways the edit can go. The edit's subclass procedure, `LabelEditProc`, already holds the list pointer, so handling `WM_DESTROY` there resets `editRow_` and `edit_` on every path. The message still goes on to the default handling. The destructor then only destroys `edit_` if it is non-null, and that destroy clears the fields through the same handler.

`EndLabelEdit` probably destroys the edit itself. I need to check that it reads nothing from `edit_` or `editRow_` after that destroy. I also need to check whether the edit's `WM_KILLFOCUS` handler, which calls `EndLabelEdit(false)`, runs during teardown and would notify an end. A test should leave an edit open when the frame goes and pass cleanly through teardown. With `LabelEditRect` private, the tests should check the edit's window rect instead.